The plain-data structs that cross the boundary between the command line, the main program and the client, meaning the per-directory spec and the client configuration, still use PascalCase for their fields, so `Path`, `SpaceLimit`, `ReadOnly`, `PlottingThreads`, `NoFinalizing` and the rest read like types or methods. Other code is also moving: members such as the log callback and the scan bookkeeping are getting a lowerCamel spelling with a trailing underscore. Data fields should be spelled in lowerCamel case so a reader can tell fields apart from functions at a glance. The command-line tests have to keep checking the same parsed values under the new spelling.

The command-line tests read the parsed directory entries through the old capitalised field names. One test takes the defaults: a single "/plots" entry with temp, sparse and final files all allowed and a space limit of -1. Another takes a full argument string that gives "/a" a limit of 1 << 40, keeps temp and sparse on, turns final off, and leaves "/b" read-only. A third test covers the `-d` word forms: a bare path, a `,4TB` limit giving 4 << 40, and `,~t` clearing temp files. All of these touch `Path`, `SpaceLimit`, `TempFilesAllowed`, `SparsePlotsAllowed`, `FinalPlotsAllowed` and `ReadOnly` on the directory spec.

The reason for the change is naming. `DirectorySpec` and `ClientConfig` are being renamed to lowerCamel fields: `path`, `spaceLimit`, `tempFilesAllowed`, `sparsePlotsAllowed`, `finalPlotsAllowed`, `readOnly`, and on the config `plottingThreads`, `miningThreads`, `noFinalizing`, `miningOff` and others. Client internals are going the same way with a trailing underscore, as in `log_`, `scannedFiles_`, `scannedPaths_`, `workStarter_` and `directoryStates_`. Once the struct fields change, this test file no longer compiles, so it has to follow.

I am keeping the option-level members such as `Directories`, `RewardAddress` and `QueryChallenge` as they are. The parsed-options struct is not part of this rename, and changing it as well would make the change larger with no gain to the naming split. Keeping accessor functions under the old names is also worse than a plain rename, because it leaves two spellings in use. The tests should only swap the field names. Every expected value, every count check and every `ASSERT_EQ(... size(), ...)` guard stays exactly as it is, so the tests still prove the parser's behaviour is unchanged.

There are edge cases to watch. Designated initialisers such as `ClientConfig{.noFinalizing = 1}` elsewhere depend on declaration order, which the rename does not touch. Any equality operator used in `EXPECT_EQ(script_.config, expected)` probably works member by member and should still build, but it needs a look if it lists the fields by hand. The `using Client::...` declarations in the test helpers also have to name the new protected members.

Other things have to change with this. The struct definitions, the parser that fills them, the client code that reads the directory spec and the config, and the other test files (main program, planner, scan client) all need the same rename. The unchanged parse results here are the main check: the defaults, the `1 << 40` and `4 << 40` limits, the read-only and temp flags, and the replaced query challenge should all still compare equal under the new names.

If anything still uses the old spelling after the rename, the build fails, which makes the rename easy to check. Beyond that, the tests should still pin down every value they did before, so a wrong mapping in the parser would still show up.